In the song name field, Backspace does nothing, and holding Delete removes only one character instead of repeating. The status line also keeps saying "Editing..." while the field is active, even though the tracker is on standby. Both delete keys should remove the last character on each press and on each host repeat of a held key. The status line should show the standby.

Right now FileNameField erases on KeyHit(KEY_DELETE). That fires once per physical press, so a held Delete takes off a single character. Backspace is never checked at all. The host already queues a character with every press and every repeat, CHAR_DELETE for Delete and CHAR_BACKSPACE for Backspace. TypedChar returns it as k. Testing k against those two codes therefore gives one deletion per press and per repeat, with no timing code of my own. Neither code counts as text for IsTextChar, so neither is appended as a character first. I also keep the check that the name is not empty.

The field also sets STATUS = 2 and pauses audio inline, but it leaves StatusInfo reading "Editing...". I'll move that into a shared HoldStandby that also switches the label to "Standby...". The old navigation-keys test lists KEY_BACKSPACE, which is now a delete key, so I'll swap in KEY_ESCAPE. A new test should check the standby label. It should also check one delete per Backspace press and three per held key across three updates, for both keys.